The field tree shows raw values only. Coded fields carry no meaning, DVB text bytes appear only as hex, and nobody checks whether a section's CRC is right. Users want readable notes under those fields. The notes should be optional so the plain field lines stay unchanged.

The Walker writes each scalar step as a FieldLine, and for HexWithBytes it adds a short hex dump. Byte-run steps get a node plus a MemToStrLinesShort dump and nothing else. A coded value therefore reads as a bare number, and a DVB string reads as hex. FieldTree now has a notes switch with AddNote, which returns -1 when notes are off. So I can hook the extras in without touching the field lines. After each scalar line I call AddValueNote with the step's name and value. SIFieldWriter::Dec is probably getting the same call, so both decoding paths agree. For byte runs, only steps flagged kDVBText get a DVBTextLine note under the node. I check Notes() before calling DVBTextLine so the text isn't decoded when notes are off.

I'm not putting the names into ValueText itself, because that would change the field lines, and they must stay the same either way. Edge cases: n can be 0, so DVBTextLine has to cope with an empty run. Tests should check that a tree with notes off matches the current output exactly, and that with notes on a named value and a DVB string each get a child note.